Each per-thread MuPDF context uses MuPDF's default allocator, which gives us no say over how its memory is handled. Large or complex PDFs can put a lot of allocation pressure on it. MuPDF memory for these contexts should go through the project's own allocation strategy, so the host application controls and tracks it.

Today ThreadContext builds its fz_context with fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT). Passing nullptr as the allocator makes MuPDF use its built-in malloc/realloc/free wrappers. The warning and error callbacks, along with the rest of the context setup, stay as they are.

The fix is narrow. I pass an fz_alloc_context obtained from a growing_allocator() helper declared in a new platform/pdf/mupdf_alloc.h header. I prefer a separate module over inlining callbacks here because the allocator then lives in one place, and any other code that creates contexts can share it. The returned pointer does not have to stay valid for the whole life of every context, because MuPDF copies the struct rather than keeping the pointer. So the helper need not return a static or otherwise long-lived object. It also has to be safe when many threads allocate at once, since each thread owns a context.

I still need to check whether any other fz_new_context call sites should switch to this allocator too. A test should pin down that contexts still get created, that documents open and render under the new allocator, and that repeated load/free cycles do not leak.